The menu command handlers, such as the language step, the clock, the line graph and the chart-file commands, are member functions of TBaseForm. That makes the base form large, and the commands cannot be reached or tested on their own. They should become free commands that take the window they act on. The first-run flow should keep working as it does today.

Right now ChooseHomePlace shows the "Please check your local information" message and then calls window.Language1Click() as a member of TBaseForm. Since Language1Click is leaving the form and moving into the menu-commands namespace, this call has to become commands::Language1Click(window), and the file needs to include commands/MenuCommands.h. The behaviour around the call stays the same. After the language step it still checks MainOptions and returns false if the program ended there, and it still goes on to the birthplace prompt.

I am turning the handlers into free functions that take a TBaseForm& rather than keeping thin member wrappers. That lets the frame's command table, the tests and the first-run code call them in the same way. Elsewhere, TMainForm::Start and the test and bench environments install the command table; the test environments restore the previous table on teardown, and the bench clears it. A first-run test should check that choosing the home place still runs the language step and still stops when MainOptions is cleared.